The tests and internal comments mix two names for one thing: the caller's buffer that holds a resize setup is sometimes a "specification" and sometimes a "record". The wording should use "record" throughout, so readers and failing test names match the internal header.

In this test file, the comment above makeSpec calls the buffer it builds "a specification buffer", and one row of the StatusOrderAndUntouchedDestination table is labelled "null specification". That row passes nullptr where the buffer belongs and expects kNullPointer. The internal header is moving to "the resize record (ResizeSpec)", and the harness comment now says "resize record". So this file should say "record" too. Then a failure message from that row points at the same idea the header names.

I change only prose and the case label. I leave makeSpec, kSpecMagic and the ResizeSpec type alone, because renaming identifiers spreads into other files and a wording fix does not need that. The label is only a test description. Changing it alters what a failure prints but not what the row checks: a null buffer still yields kNullPointer and still leaves the destination untouched. No new test is needed. The suite should build and pass as it does now.